Two different "hold to move" buttons exist in the codebase, both called HoldButton: one in the teach dialog and one in the display window. They behave slightly differently and report through different signals. Having two classes with the same name is a maintenance hazard and probably also a build or link problem. I want a single hold button that both windows use. In the teach dialog, a move must still run only while the mouse holds the button. It must stop on release, when the pointer leaves, or when the button is hidden or disabled. The keyboard must never start a move there.

Right now the teach dialog carries its own HoldButton. Its constructor turns off auto-default, sets Qt::NoFocus and turns on mouse tracking. A mouse press emits holdStarted, and endHold emits holdEnded. Release, moving outside the rect, leave, hide and becoming disabled all end the hold, and key presses are ignored. The display window declares another HoldButton. That one inherits QPushButton's constructors and has a single held(bool) signal. It also ends the hold on focus loss and handles key release. Both classes carry Q_OBJECT, and the two headers probably put them in the same kelvanta namespace. That means two definitions of one class with different layouts and moc output, which is an ODR violation at best. This is the real defect, beyond the duplicated code.

I'm keeping the display window's version, moved into a shared header that both the teach dialog header and the display header include. Its held(bool) interface is the richer one, and it already covers the teach dialog's end conditions. Keeping the teach version instead would mean rewriting the display window's wiring and dropping its focus-out handling. Adding holdStarted and holdEnded alongside held would just keep two vocabularies for one event. In the teach dialog, each connection becomes one lambda: held(true) calls startJog with the direction, and held(false) calls stopJog.

The shared class uses QPushButton's own constructors, so the teach-specific setup has to move to where the buttons are created. I loop over m_backward and m_forward to clear autoDefault and set NoFocus, with a comment saying the keyboard never starts a move there. With no focus, the buttons can't get Space or Enter, so the shared class's key handling never comes into play in this dialog. I'm deliberately not carrying over setMouseTracking(true). Qt delivers move events to a widget while a mouse button is down on it anyway, so leaving the rect mid-press still reaches mouseMoveEvent. I should still check that the shared mouseMoveEvent compares against rect() the same way the old one did.

On edge cases, the display version promises held(false) exactly once per hold. That matters because stopJog shouldn't send a second stop to the controller. Any external endHold calls in TeachDialog, such as on deactivation or close, still compile against the shared class's public endHold. Those call sites need a quick look, since endHold now emits held(false) instead of holdEnded. Anything else that connected to holdStarted or holdEnded, in the dialog or elsewhere, has to be found and switched over. The build files also need the new source listed so its moc output links once.

A test should pin down that in the teach dialog, pressing Forward starts a forward jog and Backward a backward one. Release, dragging out, hiding or disabling the button mid-hold should each produce exactly one stopJog. Key presses should never start a jog. The display window's existing hold behaviour should stay unchanged.